The GUI widget tests (busy ring, app window, update banner, page scaffold) wait on window exposure and on polled conditions with Qt's built-in default timeouts. On slow or loaded machines these waits can give up before the window or widget settles, so tests fail spuriously. The wait limit should be one project-wide value that can be tuned in one place.

Today the busy ring test calls QTest::qWaitForWindowExposed with no timeout and polls ring->angle() with QTRY_VERIFY, so both fall back to Qt's defaults. Nothing in the test itself is wrong. The fault is that the defaults are fixed inside Qt and may be too short on a busy runner. I'll add a shared test header, waits.h, with a limit constant (waits::kLimitMs) and try-macros (BX_TRY_VERIFY, BX_TRY_COMPARE) that poll up to that limit. Then every widget test picks up the same value. Passing an explicit timeout at each call site would repeat a magic number and let the sites drift apart, so I'd rather not do that.

The fixed QTest::qWait(60) calls stay as they are. They check that the angle does not change while the ring is hidden, and that needs a short fixed pause, not a wait that ends when a condition turns true. The same swap is needed in the app window, update banner and page scaffold tests. The header must be on the test include path. The tests should still pass with the longer limit and keep checking exactly what they checked before.